An icon stream whose header declares type 0 is meant to stand for the system's application icon. At present IconFromGraphic rejects it as though it were invalid, so any code that asks for the application icon this way gets nothing back. Icons also have no route through the clipboard. Copying an icon file and pasting it should give back the same image, and other data on the clipboard should not paste as an icon. The type 0 case should produce the application icon at the system icon size. Headers with any other unknown type should still be refused.

Today IconFromGraphic checks that the data is at least a header long and that the reserved first word is zero. After that it accepts only type 1 and hands that to ReadIconFromStream. Type 0 falls into the same rejection as garbage, and the comment says why: the library had no application icon to give. The existing test leans on that, because it expects the all-zero six-byte header to fail. With type 0 now meaning something, that assertion has to move to a type that is truly unknown. A header with type 2 works for that.

I am turning the type check into a switch. Case 0 loads the application icon into the TIcon and returns true. Case 1 reads the stream as before. Anything else returns false. I am not trying to parse directory entries for type 0, since its header carries no image. The test should check that the result is as wide as SM_CXICON and as tall as SM_CYICON. It should also check that the icon is not blank, so I require more than a quarter of its pixels to be opaque.

For the clipboard I plan one MIME format for icons, "image/vnd.microsoft.icon", added to a list of picture formats when the program starts. That way paste code can ask whether a MIME type counts as a picture instead of comparing strings everywhere. Copying validates first: if ReadIconDirectory finds no entries, nothing is placed and the call returns false. Otherwise the raw file bytes go on the clipboard under that format. Pasting scans the clipboard blocks for that format and reads the stream. If no such block is there, it returns false and leaves the icon alone. Storing the file bytes unchanged keeps every size and depth in the icon, rather than only one image.

The new test should pin down several things. The icon format is registered as a picture format and "text/plain" is not. Copying a bad header fails, while copying the fixture icon file succeeds and the clipboard then reports the format. Pasting gives back the 8-pixel icon with red at (1,3) and a transparent pixel at (6,3). Once the clipboard holds only text, pasting fails. The test clears the clipboard at the end so it cannot leak into later tests.